The CLI test harness can only let a host run on or hard-kill it after a deadline. It cannot deliver a Ctrl-C mid-job. So there is no way to check that GDAL-door jobs and training stop promptly on SIGINT, exit with the stopped status, and leave no partial output. The harness needs to send SIGINT on a timer and report how long the host took to end.

The harness header declares CliOptions with fileSize, addressSpace, killAfterMs and separateErrors, and CliResult with exited, exitCode, output, errors and peakKiB. Today FinishCli polls only when killAfterMs is set. It counts loop iterations of roughly a millisecond each and sends SIGKILL at the end. To test interrupts I need two things. The first is an interruptAfterMs option that sends SIGINT once the host has run that long. The second is a result field, msAfterInterrupt, that gives how long the host ran after the signal, with -1 meaning it never came into play. A counted loop is too rough for a latency bound, so the poll should measure wall time with steady_clock. The loop also has to run when only interruptAfterMs is set, with no kill deadline then. SIGINT must go out once, and msAfterInterrupt should be filled only if the host actually ended after it.

The header change is just the two declarations and their comments. I'll realign the existing CliResult comments to fit the longer name. The test should be parameterized over the convert, normalize, window-stats, bp-classify and bp-train jobs, run on a large VRT or sample file. It should pin the stopped exit status, "stopped" in the output, msAfterInterrupt of at least 0 and under 1000, and a folder holding only the inputs.